Several source files, including the stage-looks test table, have lines that run past the column limit the project's formatter now uses. Running the formatter over these files rewraps them, so they are not in a stable, formatted state, and any formatting check on them will complain. The lines should be wrapped the way the formatter wants, with no change in behaviour: every test case keeps the same name, view position, setup and expected result, and the production code does exactly what it does now.

The case table in LayersBehindAViewFullOfOpaqueCellsAreLeftOut packs each row (name, view x and y, a setup lambda that calls test_stage::Block, the opaque flag and the expected count) onto as few lines as possible. Several rows, such as "transparent cell", "no block in a cell", "cell right of an aligned view" and "front cells hide them too", are wider than the current limit. Others, like "cell below a shifted view", break in places the formatter would now choose differently. The same issue shows up elsewhere: the GetRenderTargetData check in Read, the one-line LookCellOpaque stub, and the EffectScene case table all go past the limit.

I could raise the limit, or fence the tables off from the formatter, but that would leave these files as exceptions that need hand care. I prefer to take the formatter's own output. Where a whole row fits, it stays on one line. Where the lambda does not fit after the name and coordinates, the lambda moves to its own line and the expected values follow it. Anything that no longer fits after the lambda, such as a trailing 0, wraps onto the next line. The row for "cell right of a shifted view" already fits, so it stays as it is.

The edge that matters is that nothing moves between fields. Each lambda's arguments, the m_Transparent and m_Front assignments, and the trailing expected values must stay exactly the same, and the comment about column 20 and row 15 must stay above the rows it describes. No new test is needed. The existing cases should pass without change, and a second formatter run should leave every file alone.